Rondelay has no way to report which version is installed. Running `rondelay --version` today is rejected as an unknown option, and the usage text never mentions `--help`. The program should print its version and exit without opening a window, and `--help` and `--version` should both appear in the usage text, so packagers and users can check what they run.

Today CommandLine::parse walks the arguments and flags `--shuffle`, `--help` and `--times`. Any other `--` option falls through to the invalid path, so `--version` ends in Mode::Invalid. After the loop, `help` returns early with Mode::Help, before the shuffle and mod checks. I'll add a `version` flag and a Mode::Version value in the header. The early return then covers `help || version`, with help taking precedence, so `--version --help` still gives Help. Reusing the early exit means a version request skips the mod-name and folder validation, the same way help already does. Printing the version string probably belongs in the program's entry point, next to where Help is handled. That code still needs a look, so the answer comes before any window is created.

The usage text gets two lines describing `--help` and `--version`. Parse tests should check that `--version` gives Mode::Version and that combining it with `--help` yields Help. A process-level test should run the binary and check that `--version` prints "rondelay " plus the version and exits 0. It should also check that `--help` prints the usage, that an unknown option still fails, and that none of these opens a window.